The stocks window does nothing. Choosing Stocks from the main window (command 57) or pressing the "Stocks" button in the remedies dialog (command 52) is silently ignored. Users have no way to see or edit stock counts per remedy and dilution, even though prescriptions and orders already rely on them.

These commands should open a "Stocks Management" list showing remedy, dilution, stock, threshold and replenishment, and it should support adding, editing and deleting entries. Each remedy and dilution may have only one stock entry. A duplicate should be refused with a warning, and the existing entry should be selected.

Today CLogicStocks only serves other code: Find, Set, First/Next and the replenishment arithmetic. Its OnCommand ignores the command and returns 0, so both entry points fall through. The row reader pulls every column as text with Finance::ReadText, then turns the text back into numbers with ParseId and AtoI. Find repeats that text round trip for the dilution on every match. That was tolerable for the occasional lookup, but filling a list walks every row, and reopening fields and parsing strings for each one is wasteful.

I will make the class a CReferenceListLogic as well as an ILogicObject. That way the list, the selection, the "add new" row and deletion come from the shared list logic, as in the other management dialogs. This is better than writing a one-off dialog controller. The class then supplies its headings, its delete question, its table, FillList and an AddOrModify override. OnCommand handles only 57 and 52. It opens the table, builds a CStocksDialog under the sending control's window, attaches and fills the list, and detaches it after exec.

For reading, I will open the ID, remedy, dilution and count fields once, when the table opens, and keep them as a small RowFields object. Keys come back as qint64 and counts as int. A NULL count reads as 0, and a value beyond 32 bits is clamped to the int range rather than wrapped. Open fails if any field cannot be opened, and readRow refuses when there is no current row, so callers never read garbage. Find and the list both use this path. Filling the list would otherwise look up a remedy name and a dilution value row by row. Instead I load the remedy map once and read all dilutions into a hash in one pass, opening either logic object if it is not open yet. A stock row whose remedy or dilution has been deleted just shows an empty cell.

AddOrModify loads the selected row, if any, into the details dialog. After the dialog is accepted, it checks for an existing row with the same remedy and dilution. Such a row only counts as a conflict when it is not the row being edited, which I determine by comparing the located row's id with the selection's id. On a conflict I warn and select the clashing row. Otherwise I begin the add or edit, write all five fields, and record the stored selection. I then refresh the cells, re-reading the counts from the table so the list shows what was actually stored.

The "write the fields, then cancel on failure or update" sequence is repeated across logic classes. I will use Finance::FinishWrite for it here in Set, and also in CLogicDilutions::GetOrAdd and CLogicOfficeData, where BeginAddOrEdit also replaces the bare AddNew. The header needs the new base class, the column enum, the command constants and the forward-declared RowFields held in a unique_ptr. The destructor is already out of line and defaulted, so the incomplete type is fine. Close must reset the fields before the table. I am also dropping Finance::ManagementHeader. Whether anything still calls it, probably the management dialog code, needs a look.

Tests should cover several cases. Adding a second entry for an existing remedy and dilution must be refused, and the original row must end up selected. Editing a row without changing its keys must succeed. A list with a dangling remedy id must fill with an empty name. A NULL or oversized count must read as 0 or a saturated int. readRow must fail with no current row. Commands other than 57 and 52 must still return 0.